When another process holds our SQLite-backed ADO database locked, for example while it commits a save, opening a connection fails at once with a generic error. A transaction that reads before it writes can also fail as soon as it tries to write, with no wait at all. A CommandTimeout of 0, which ADO means as "no limit", currently disables waiting entirely. Both opening and transactions should wait for the lock up to the connection's command time-out. They should report a busy database, not a generic failure, when the wait runs out, so that concurrent saves work as they do under Jet.

Today OpenDatabase opens the file, sets up the code-page collation and reads sqlite_master with no busy handler installed. A lock held elsewhere therefore makes the schema read fail immediately, and that comes back as E_FAIL. The wait is only installed afterwards, when Open calls put_CommandTimeout. Extended result codes are also switched on only after that read. put_CommandTimeout converts seconds inline, and it maps 0 to a 0 ms busy timeout, which turns waiting off instead of making it unbounded. BeginTrans issues only a SAVEPOINT, which starts a deferred transaction. If the transaction reads first, its later upgrade to a write lock can get SQLITE_BUSY while another process writes, and SQLite returns that without invoking the busy handler.

I plan to put the seconds-to-milliseconds mapping in one inline helper beside MapSqliteError. It treats 0 or less, and anything past INT32_MAX/1000, as INT32_MAX. I also want a named default of 30 seconds for commandTimeout_. OpenDatabase will take the command timeout and set the busy timeout and extended codes before anything reads the file. A busy or locked failure of the schema read then maps to adErrDatabaseBusy, and Open no longer needs to call put_CommandTimeout. For transactions, the outermost level on a writable database starts with BEGIN IMMEDIATE, which waits for the write lock under the busy timeout. Inner levels stay savepoints. Read-only databases keep the plain savepoint. I also need a begunByBegin flag on Database so that commit and rollback know to finish with COMMIT or ROLLBACK instead of releasing the savepoint. Those paths still need updating to match.

Tests should fork a process that holds BEGIN EXCLUSIVE on the route database. They should check that a connect or a transaction begun during the lock waits until the lock is released, rather than failing. A short time-out against a lock that is never released should give the busy error. The helper that releases the lock can watch for the calling thread to be sleeping in the lock wait.